Constructors that need to catch exceptions thrown by base or member initialisers use a function-try-block. Today they can only end it with the usual catch macro, which also supplies the body's closing brace, so the body looks unclosed and braces don't balance in the source. I want a way to write just the standard handlers there, with the same error behaviour as elsewhere.

VRN_CATCH expands to a closing brace followed by three handlers. A CFatalException gets the function name added to its call stack and is rethrown. A CErrorException is rethrown unchanged. Anything else becomes a new CFatalException built from __FILE__ and the name. The brace pairs with the open brace in VRN_TRY. In the CCamera constructors, which are written as "try : CPositionNode(...) {", that same brace closes the constructor body instead. This compiles, but the braces don't match in the source, which misleads readers, editors and formatters.

I will move the handlers into their own macro, VRN_CATCH_HANDLERS, and define VRN_CATCH as the closing brace followed by that macro. Everything that pairs VRN_TRY with VRN_CATCH then expands to the same tokens as before. I prefer this to a special constructor-try macro, because such a macro would have to wrap the initialiser list syntax. Every handler ends in a throw, so the rule that a constructor's function-try-block handler cannot swallow the exception is already met.

Both CCamera constructors switch to an explicit brace followed by the new macro. Other constructors written the same way probably exist and still need a search. A test should make a base initialiser throw a foreign exception and check that a CFatalException carrying the constructor's name comes out. It should also check that a CErrorException passes through unchanged.